The factor headers are moving out of the flat factor/ directory into extract/, state/ and output/ subdirectories. The old catch-all headers factor.h and factcd.h are pulled in only for message, method-code and status constants. This principal-factor test should build against the new layout and say exactly what it depends on.

Right now this test includes factor/factprn.h, factor/factpos.h, factor/factcd.h and factor/factor.h. The test itself covers principal factor, iterated principal factor and alpha solutions, Heywood cases, and convergence messages. It calls into factprn and factpos. The last two headers are there mostly for message numbers, method codes and status codes. Once the headers move into subdirectories, the old paths break. The broad headers also hide what the test really uses. The sibling tests for factnr, factnf, factcd and factpos are being converted the same way, so this one should match them.

My plan is to point the main include at factor/extract/factprn.h and keep factpos as factor/extract/factpos.h. I'll drop factcd.h and factor.h and add factor/state/factmsg.h, method_codes.h and status.h in their place. The risk is that something the test uses was coming in only through the removed headers. A clean compile of the test will show that. No test logic changes, and the existing assertions on messages and status codes should pass unchanged.